The language picked from the system locale is wrong for some readers. Users in Hong Kong and Macau get the Simplified Chinese catalogue, although they read Traditional. Users whose locale is Norwegian Bokmål or Nynorsk (nb, nn) get English, even though a Norwegian catalogue exists. This matters because Qt itself reports Norwegian under those names, so such readers may never reach the Norwegian text. What is wanted is that zh_HK and zh_MO choose Traditional Chinese, and that nb, nb_NO and nn_NO choose Norwegian. Every other current mapping, including zh_SG to Simplified, should stay as it is.

GetLanguageCode looks up a locale name in a table in two passes. First it tries an exact match. If that fails, it takes the first key, in key order, whose language matches. Anything unmatched falls back to "enu". For zh_HK there is no exact key, so the language pass takes the first zh key. That is zh_CN, which sorts before zh_TW, so the result is "chs". That is the wrong script for Hong Kong readers, and zh_MO has the same problem. For Norwegian the table probably keys only "no". The language of nb_NO is "nb", not "no", so it misses both passes and lands on English. The current test even records this with a row named "nb_NO is not no" that expects "enu".

The Norwegian case is worse than it first looks. The locale a user sets is not always the string that reaches GetLanguageCode. It probably arrives after Qt has parsed it, as QLocale(...).name(), and I expect Qt to turn "no_NO" into "nb_NO". If so, even a user who set "no_NO" would get English. I want to check this against Qt rather than trust the raw strings.

The fix I prefer is to add table entries: zh_HK and zh_MO map to "cht", and Bokmål and Nynorsk keys map to "nor". One alternative is to branch on QLocale's script, Traditional against Simplified Han. That would bring in a second mechanism beside a table that already expresses these choices, and it would make zh_SG and zh_CN depend on how Qt guesses their script. Keeping everything in the table leaves the two-pass design easy to read.

I have to watch the ordering. With zh_HK and zh_MO added, zh_CN still sorts first among the zh keys, so zh_SG still reaches "chs" through the language pass. I also need bare "nb" to resolve. An nb_NO key should cover it through the language pass, as long as nothing earlier in key order shares that language. nn needs its own key, because its language differs from nb. Names that are not locales, such as "C" and the empty string, and languages with no catalogue, such as fi_FI, must still fall back to "enu".

For the tests, I will replace the "nb_NO is not no" row with rows for nb_NO, nn_NO and bare nb, all expecting "nor". I will rename the zh_HK row to expect "cht" and add a zh_MO row. I also want a second data-driven test that builds QLocale from each setting and passes its name() to GetLanguageCode. It should cover no_NO, nb_NO, nn_NO, zh_HK, zh_MO, zh_TW, zh_CN, zh_SG, pt_BR and tr_TR, because that is the path a real reader's locale takes. That pins down that the table understands Qt's own spelling, not just the strings we type in. Separately, the catalogues get a check that "Authentication succeeded" and "Authentication failed" translate to different, non-empty texts in every catalogue, because Remove File(s) tells its counters apart by those verdict texts.